The equiphase average reads two half spectra at 8 points at a time, and each point needs four bilinear corners from both grids. Today the two grids are stored interleaved as pairs, so each point's corners come from two separate places: the pixel's row and the row below. That costs two memory reads per point in a very hot loop. I want the paired-grid storage to put all of a point's corners for both grids next to each other, so each point is fetched in one contiguous read. The results must not change on either backend, and the test should cover the new storage.

At present `hd_2d_frac_pairs8` takes two row-major grids stored as pairs, with `p[2 i]` from the first grid and `p[2 i + 1]` from the second, followed by padding. On CUDA it gathers four `float2` corners per point, at `base`, `base + dx`, `base + dy` and `base + dy + dx`, where `dy` is `nx`. On the host the comment says one 16-byte read covers the pixel and its right neighbour in both grids, a second read covers the row below, and the reads of the 8 points are then transposed into vectors. Because the two rows are `nx` pairs apart, every point costs two separate reads. The test allocates `2 * (n + nx + 1)` floats so that the row below the last row and one extra pair are both in bounds.

What I want is for one contiguous read to hold everything a point needs. If quad `i` holds `p1[i], p2[i], p1[i + nx], p2[i + nx]`, then quads `i` and `i + 1` together are the eight corners of a point in both grids, which is 32 bytes on the host. I could instead interleave a 2x2 block per quad, but that would make every quad depend on its right neighbour as well, and the host read already gets the right neighbour for free as the next quad. Keeping "the pixel and the pixel below" keeps both the builder and the CUDA path simple. There, `dy` becomes 2 and indexes into the quad, so `a[dy]` is either the pixel below or the pixel itself. The cost is about twice the storage per pixel. In exchange, the padding shrinks from `nx + 1` pairs to a single quad.

The edge cases decide what the padding may hold. When y is whole at the last row, the lower half of the quad has no real pixel, so its content must not matter. When x is whole at the last column, `dx` is 0, but the host's 32-byte read still touches quad `i + 1`, which for the last pixel is the one quad past the grids. In both cases the value is not just multiplied by a zero weight. The code must select the pixel itself instead, because NaN times zero is still NaN. On CUDA, `dy = 0` makes `a[dy]` read `a[0]`. The host path has to do the same selection using `x_whole` and `y_whole`.

Everything named after pairs gets renamed to quads. That includes the function, the comment that describes the layout, and the parameters of `hd_epa_run_sums` and `cuda_2d_half_EPA_X_res`. The code that fills the buffer before launching the EPA kernel still needs a look. It probably writes pairs with `nx + 1` of padding today, and it must now write four floats per pixel plus one trailing quad, with the lower half taken from the next row.

The test builds the quads from `a` and `b`, fills only the lower halves where `i + nx < n`, and leaves everything else NaN. That covers both the unused lower halves of the last row and the trailing quad. It keeps the existing point sets: whole x at the last column, whole y at the last row, and the last pixel itself. It checks that every lane matches the one-grid read and stays close to a bilinear computed in double. It runs under both the wide and the narrow host kernel bodies, so the scalar and the vector path are held to the same values. Any NaN that leaks from the padding fails the comparison.

Beyond the names, the probe kernel passes the same `nx` and the same `xy` layout, with x in the first 8 entries and y in the next 8. The allocation and the copies just follow the new buffer size.